When the automatic calibration is stopped or fails partway, the code boxes are left in a mixed state. Some hold new results, some hold half-searched values from an end point still in progress, and the user is not told which is which. A run can also start with implausible reference voltages, or with "Active Board" naming a different board than the one the table was read from. The run should refuse such obviously bad starts up front with a clear reason. After a stop, every box it did not finish should be back to what it held before. The user should be told how much was calibrated, so the card is never driven or saved with codes nobody stands behind.

Today runAutoCal writes each end point's and each input reading's code into its box as it goes. On a stop it simply returns Stopped. On a failure it returns the one message, "TimeOut" or runFailure(). Nothing undoes the boxes it touched without finishing, for example an end point mid-search or a reading that failed. Nothing checks the preconditions either, so the reference boxes and the board choice are only discovered to be wrong deep into the run. The click handler shows nothing after a stop. I want a check that runs before anything is touched: both reference boxes within 10 % of 10 V and 5 V, and "Active Board" equal to the board the table was loaded from. The loadedActiveBoard refusal text can be reused for the board half. I also want a journal that records each code box's text at the start and marks boxes as the run finishes them. On stop or failure it puts the unfinished boxes back with the output change handling suppressed, as RELOAD does, so the card isn't driven by abandoned codes.

A RunTally counting finished end points (of 16) and input points (of 12) feeds a stopMessage, so the user knows what survived. Snapshotting every box and blanket-restoring all of them would discard good results, so I'm not doing that. One edge case: if the window was destroyed during a yield, the run must touch nothing on the way out. Tests should pin the refusals for each reference box and for a board mismatch, and they should check that a stop mid-search restores that box while keeping the finished ones. They should also check that the tally's counts are right.